When an automation client lets go of its designer window and the user has kept that window open, the window stays in the workspace but the main window does not count it among its own designer windows. It should become an ordinary window there, so that saving, closing and lookups treat it like any other.

Today `registerChild` does two jobs at once. It gives the window its `iChildIndex` from `m_childCounter`, appends it to `m_children` under the key "c" plus that number, and bumps the counter. It then wraps the window in a new `QMdiSubWindow`. An automation host's window already has its own sub-window, so it never gets that bookkeeping. Calling `registerChild` for it would add a second sub-window, so that is out. I'll move the bookkeeping into a public `AdoptChild`, which `registerChild` calls first, and which the automation host calls from its destructor when the window was shown and not closed.

`AdoptChild` ignores a null pointer and a window it already holds, so a double call cannot take a second index. The duplicate check uses `children()`. I still need to confirm that this returns frmVorlane's own designer list and not `QObject::children()`.

A test should check that after the client releases a window the user kept, that window is found among the children with a fresh index and that `CloseAll` handles it. `RemoveChild` should still drop it when it finally closes.